The unique table always grows once it is more than three quarters full, whatever its size. For large tables that rule sets the memory peak of a whole run. A large table grows in the middle of a long operation, when its nodes are at their highest, and the new array is twice the old one. On the 11-bit multiplier benchmark this drives peak memory well above what the live nodes need. Large tables should tolerate a higher load before they grow, so that peak memory drops without a noticeable cost in probe time.

Today `Make_room` grows when `4 * (count + more) > 3 * slots.size()`, and `Grow_for` loops on the same test: it quadruples below `kSmallTable` and doubles above it. The comment in `Keep_if` relies on that bound: an empty slot always exists because the table is at most 3/4 full. At large sizes a doubling means allocating a new array twice the old one while every node is still live. That allocation, not the nodes themselves, becomes the peak of the run. The multiplier drops from 39 MB to 31 MB if that growth is put off.

I want a single predicate, `Over_full(nodes, size)`, that both call sites share, so the two tests cannot drift apart. Below a new threshold, `kLargeTable` at 2^20 slots, the predicate keeps the 3/4 rule. From that size on, it allows 7/8 (`8 * nodes > 7 * size`). Small tables gain little and stay in cache, so I leave them alone. Longer probes in the last eighth are acceptable because they only last until the next collection. That collection puts the survivors into an array at most 3/4 full again, which Restart should still do; I need to check that it does not depend on the old bound. `Keep_if` still finds an empty slot, since 7/8 is below full, but its comment must say 7/8 now. Anything else that assumes a 3/4 load also needs a look.

I also looked at widening the operation cache for the adders. 2^16 entries cut recursive steps by a quarter on the 11-bit multiplier, but the run took as long, and the random four-manager workload slowed by a tenth to a fifth. I am keeping the cache size as it is and writing down why. A test should check the predicate at `kLargeTable - 1` and at `kLargeTable` for both ratios, and that a table in use never fills completely. The benchmark rows now print nodes made and collection counts, so a change in peak memory can be told apart from a change in the work done.